Joining files into an output still pushes every byte through a user-space buffer, even when input and output are both ordinary files. Large joins are slower than they need to be, and file systems that can share blocks between files never get the chance. The same holds when a replaced file's earlier content is copied. Copy in the kernel where both sides allow it. Fall back to buffered copying elsewhere, with identical bytes either way.

Today `copyInto` seeks `from` back to 0 and loops through a 1 MiB buffer with read and write. `ReplacingFile` has no way to take bytes straight from another descriptor, so the join loop always goes through `appendSpace`. I want `copyInto` to try `copyInKernel` first, from offset 0 in steps of 1 GiB. I continue while it returns a positive count and return false on -1. Any other result, 0 or `kNotCopied`, ends that loop. I then seek `from` to wherever the offset got to and let the existing buffered loop finish the rest. That covers outputs that refuse kernel copies, and files under /proc that report no size and copy nothing. The seek check must compare against `offset`, not 0.

`ReplacingFile` also needs its own `copyFrom` override. With no open descriptor it answers `kNotCopied`. On -1 it records the error through `fail(errno)`, and it adds positive counts to `size_` so the size bookkeeping stays right. Whether `copyInKernel` advances `fd_`'s position the way `write` does still needs a look, so later buffered writes land after the copied bytes.

Tests should pin down a few cases. Joined output must be byte-identical to the inputs, with the right size and last byte. Fallback must work for a /proc input and for a non-file output. A write failure partway through must surface as the output's error.